A damaged language file can contain templates with huge field widths or precisions, including a width taken from an argument, and formatting one of them then builds a string of enormous size. Such templates should be refused like other malformed ones, while ordinary widths keep working.

As far as I can tell, FormatTemplate honours whatever width or precision a placeholder asks for. That includes a star width read from an integer argument, so "%*s" with a trillion-sized argument, "%999999d" or "%.5000d" would each have one call allocate and fill a vast string. Capping the width of a single field is not enough on its own. Positional placeholders such as "%0:1000s" let one argument be reused many times, so a template made of a hundred of them at width 1000 still adds up to a large result. I therefore plan to bound both each field's width and precision and the total length of the output. When a bound is crossed, the call fails: ok is cleared and the result is empty, the same as for other malformed templates.

The tests should pin the edges. Width 1024 is accepted and gives exactly 1024 characters with ok set. Width 1025 is refused, including the left-justified form "%-1025s|". A precision of 5000 is refused, and so is a star width of a trillion supplied from an argument. The case of a hundred reuses at width 1000 must end with an empty result and ok false. I still need to look at the callers of FormatTemplate to confirm that they already handle a failed format when it comes from a damaged file.